The sources no longer follow one formatting style. Some short functions are written on a single line, some single-statement if bodies have no braces, and long calls and initialiser lists are wrapped in different ways from file to file. This includes the language tests, the string-resource lookup code and the decoding tests. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and diffs show only real changes. The hand-laid case tables in the language tests must stay one entry per line. Behaviour must not change anywhere.

In the language tests, several helpers are one-liners, such as `user_language` returning `GetUserDefaultLangID()` and `runtime_locale` returning `std::setlocale(category, nullptr)`. Some if statements put their body on the same line without braces: the `continue` in the default-language loop and the two `GTEST_SKIP()` guards that depend on `system_lacks_serbian_latin()`. The `EXPECT_NE` over `user_languages` wraps its `std::find` call as a hanging continuation. The case tables `cases` for `default_case` and `lcid_case` list one entry per line, while the `name_case` table packs four entries per row without alignment. None of this is wrong, but it is not what the formatter produces. Every reformat therefore shows up as unrelated noise next to real work.

The fix is to bring the file to the formatter's canonical form. Function bodies go on their own lines, and every if body gets braces. The long `EXPECT_NE` breaks after its first argument so that the `std::find` call fits on one continuation line. The other files in the change have their long calls and declarations joined onto single lines of up to about 120 columns, so that is probably the column limit the formatter uses.

The one place where plain formatting does harm is the case tables. Left alone, the formatter would pack the short `{0x040C, 0, 0, 0}` rows of `default_case`, and the `lcid_case` rows with their trailing "Austrian German is not the table's German" comment, into dense lines. That would make it hard to match a user LANGID to its expected indices. I could restructure these tables so that the formatter happens to keep them vertical, for example with trailing commas and comments on every row. That is brittle and changes code just to steer a tool. Wrapping each of those two initialisers in clang-format off and on comments states the intent directly. The `name_case` table is already packed, so I let the formatter column-align it with padding instead of protecting it.

Edge cases are about keeping behaviour identical. Putting braces around `GTEST_SKIP() << ...` keeps the streamed message attached to the macro and still skips the test. Putting braces around `continue` keeps the same loop flow. The off and on markers must enclose only the table initialisers, not the loops that follow, so that the rest of each test stays under the formatter. The hex LANGID literals, the expected indices and the locale strings such as "de-AT" and "zh-SG" must come through untouched. Re-indentation must not reorder or drop any row.

The same treatment has to go across the tree, or the formatter will still report differences. The language first-use test has its own one-line `runtime_locale`. The string-resource lookup code has `block_of`, `position_of` and `is_untranslated_marker` as one-liners and unbraced early returns. Its header wraps the declarations of `find_string_entry_in_language` and `collect_string_languages`. The manifest test, the path generator's word table and the decode-case table also need reflowing. In the decode tables, rows that now fit within the limit collapse onto one line, and longer rows keep their wrap.

No new test is needed, because nothing observable changes. The existing suites, under the same user-language settings as before, should give the same results. That includes the checks that the user language is in `user_languages` and the LCID and locale-name expectations. Running the formatter over the tree afterwards should leave every file unchanged, and that is the check that this is done.